A file set currently never lists hidden files. Because of that, a project has no way to pick up files such as ".htaccess" or ".bashrc", even when a mask names them outright. Hidden files should still be left out by default. A mask that starts with "." should take them in. Broad masks like "*.*" must not.

Today Scan asks rtl::FindFiles for "*" with only faDirectory. As the test comment puts it, hidden files and folders are never listed. No mask can reach them: a user who writes ".htaccess" gets nothing back. My plan is to add faHidden to the search attributes and then apply the filter in the scan itself. If an entry is hidden, it counts only when a mask begins with "." and matches it. That check lives in a small helper, MatchesHiddenMask, and it needs a declaration in the class. Every other entry keeps going through MatchesAnyMask. I am not simply letting MatchesAnyMask see hidden names, because then "*.*" or the empty default mask would probably start pulling in dotfiles. That would change what existing projects list.

Hidden directories are a separate question. The recursive walk should still skip them, so ".git" and similar trees stay out even with a leading-dot mask. The test should pin down that ".*.txt", with recursion on, lists exactly ".hidden.txt" at size 11. The cases that already exist must keep their results, and the comment on the TCase Files field needs updating to state the new rule.